The style list in the font chooser shows a family's faces in whatever order the font database returns them. For DejaVu Serif, for example, the regular "Book" face ends up last, after the condensed, bold and italic variants. That makes the list hard to scan and hides the face most people want. The list should open with the family's regular upright face, then run from light to heavy, with upright faces before italic ones at each weight. The order should be the same on every system, whatever order the database reports.

Today the dialog probably fills the style list straight from the font database. Nothing orders the entries, so what users see depends on how the database enumerates a family. The DejaVu Serif case shows the problem: the database puts "Book" last. The fix is to sort the faces before they go into the list, using only what the database already reports for each face, which is its style name, its weight and whether it is italic.

I want the ordering to be a plain function, StyleListOrder, taking a vector of StyleFace values (name, weight, italic) and returning the style names as a QStringList. Sorting inside the widget-filling code would tie the rule to whatever fonts the test machine has installed. A pure function can be tested with made-up families, including the DejaVu Serif layout written out by hand. The dialog then builds the StyleFace vector from the database and shows the result. That means the header needs to expose both names, and I still need to check how the dialog reads weights and italic flags today.

The rule has several parts. A face counts as regular only if it is upright, has weight 400, and has a name such as Regular, Book, Roman or Normal, compared case-insensitively. Such a face comes first. An italic named "Regular" is never treated as regular; it just sorts by weight like any other face. After that, faces sort by ascending weight, so Thin and Light come after Roman, not before it. At the same weight, upright comes before italic. Among faces that are otherwise alike, the shorter name wins, and after that plain name order. This is why "Oblique" precedes "Semi Oblique" and "Wide Oblique", and "Condensed Oblique" comes last. The order has to be total, so the input order can never leak through, and it has to handle an empty family, which returns an empty list.

The tests need a Q_DECLARE_METATYPE for std::vector<StyleFace> so the vector can be a data column, plus the algorithm and vector includes. Each row should pin down one part of the rule: no faces; the classic four faces; the DejaVu Serif set in the database's own order; lighter weights placed after the regular face; a lowercase regular name; an italic named Regular; a family with no regular face at all; and name ties broken by length, then by name.

Every row also runs a second time with the input reversed. That is the cheapest way to show the result never depends on the database's order, and it would catch a stable sort that quietly keeps the incoming order for faces it treats as equal.